If the host shuts down while an add-in's folder chooser is waiting during Send and File, the wait has no defined ending. Shutdown should end the wait as a Cancel: the chooser is let go without a dialog being left up, the mail stays unsent, and nothing is reported. This matters because a shutdown mid-dialog must not send mail or leave dangling UI.

Today the modal Send and File path, in both the whole-tree form (SendAndFileOrig) and the lazy modal form (SendAndFile), waits on a chooser. Nothing says what happens when modules->Shutdown() runs while that wait is still open. My guess is that the add-in tears down around a chooser that still needs it, or the wait returns as if a folder had been picked. What I want is for the add-in, on shutdown, to let go of its chooser so the wait ends exactly as a user Cancel would. That way the existing Cancel handling leaves the item unsent. I'd rather reuse the Cancel outcome than add a separate shutdown result, because callers already treat false as "leave the mail alone." Where the add-in gets told about the shutdown and what it releases still needs a look in the add-in code.

The test runs both procedures. Each time it restarts modules if they are empty. Like every real caller, it holds a reference to module 0 so the add-in object stays alive while its method is on the stack. It triggers Shutdown from inside WhileWaiting. Then it checks that the call returns false, that no dialog remains shown, and that the item is not Sent. It flushes deferred deletes so released objects are actually destroyed, and at the end it expects no reports captured by home.